Antialiased hairlines drawn by `BlendHairline` land in the wrong place when an endpoint lies far outside the image. The pixels inside the clip drift off the true line or come out jagged, and endpoints too large to fit an int can break the drawing entirely. A line should look the same inside the clip however far its ends extend. Callers do pass such lines when shapes are zoomed or panned well past the visible area, so this shows up as visible artefacts. Short lines and lines fully inside the image must keep rendering as they do now.

The function works along the line's major axis. `Wide` picks whether that axis is x or y, and the endpoints are swapped so that `a` comes first. The slope is computed in float. `first` and `last` come from flooring `a.X` and ceiling `b.X` into ints, then clamping those ints to the clip and to `alongFrom`/`alongTo`. The first and last columns go through a `partial` helper that weights by how much of the column the line covers. Every column between uses `base + slope * column`, where `base` is `a.Y + slope * (0.5f - a.X) - 0.5f`.

This breaks down in two ways when `a.X` is very large in magnitude. First, `base` folds a huge term `slope * a.X` into a float, where it must cancel a similarly huge `a.Y`. The real centre is the small difference of two large, rounded floats, so the fractional part that drives the antialiasing, and even the row itself, is noise. Second, `static_cast<int>(std::floor(a.X))` is taken before any clamping. If `a.X` is beyond int range, that conversion is undefined and the clamp that follows cannot help. The same risk applies to `row` when the line passes far above or below the clip.

I will do the arithmetic in double, for both the slope and every centre computation. That gives enough headroom that the cancellation stays well under a pixel for any plausible coordinate. Rewriting the centre relative to the clip could also work, but it would complicate the partial-column formula. I will also clamp the ends in floating point before converting to int, holding `a.X` to `alongLow - 1` and `b.X` to `alongHigh + 1`, so `first` and `last` always fit. Because those bounds reach one column past the drawable range, `blend` must now also reject an `along` outside `alongLow`..`alongHigh`, not just check `across`.

Rather than keep three code paths, I will loop from `first` to `last` and work out each column's covered span `from`..`to`. A full column uses the shared `base + slope * column`. A partial column, which happens only at a true endpoint, uses the midpoint of its span and weights by `to - from`. Both feed one `place` helper. This also covers the case where `first == last` without special handling, and columns where `to <= from` are skipped.

In `place`, I check the floored row against `acrossLow - 1` and `acrossHigh` before casting it to int. Row `acrossLow - 1` still matters because its lower neighbour `r + 1` can fall inside the clip, but a row millions of pixels away is dropped before any int conversion. Degenerate lines with `b.X == a.X` still return early.

A test should draw a line with one end around minus ten million and the other inside the image. It should compare the in-clip pixels against the same line with its far end moved close by along the same direction, allowing small level differences. It should also use endpoints well beyond int range and check that this neither crashes nor writes outside the clip. Both orientations need covering, and lines whose endpoints sit in the middle of a pixel should keep their current partial-end weighting. A line lying entirely outside the along range must draw nothing.